The dialogs that the family page opens (the confirmation question, the export and import file pickers, and the family import dialog) pick up the page's white lettering, which makes them hard to read. They should look like ordinary dialogs while still belonging to the program's window.

Today FamilyPage passes itself as the parent to QMessageBox::question, to both QFileDialog calls, and to the FamilyImportDialog it creates in importFile. The page sets a style sheet from FamilyMakerWindow::styleSheet and has white text, and style sheets cascade to child widgets. Because of that, every dialog parented to the page inherits the white lettering. Overriding the colours inside each dialog would be fragile. Parenting them to window() instead keeps them modal and centred on the program window, and it keeps them out of the page's style cascade. I'll add a comment in the constructor explaining this. If the page ever stands alone, window() is the page itself, so nothing breaks.

Moving the import dialog's parent breaks the tests. They find it with page.findChild<FamilyImportDialog *>(), which only searches the page's children and their descendants, so exportedFamilyShouldBeImportedAsACopy and listScreenShouldShowAChangedFamilyChosen have to search page.window() instead. A test could also check that the dialog's parent is the window and not the page.